The V2.0 detail layout repeats, field by field, the Santander detail fields for columns 38–400: seu número, nosso número, multa, imprime boleto, espécie/sacador, the account complement and protesto. Keeping two copies in sync is error-prone. The shared span should be defined once so both layouts always agree.

Today the V2.0 kDetalhe lists seven separate entries from 38 to 400, six of them pointing into santander:: pieces: kSeuNumero, kMultaTitulo, AgenciaCobradora, kEspecieSacador, ComplementoConta and kProtesto, plus NOSSO_NUMERO. Santander's own detail presumably spells out the same run. I want one composite block in the santander header, kDetalheSeuNumero, holding exactly those seven fields with their current positions and rules (NOSSO_NUMERO keeps {C(8), CZ}). V2.0 then refers to it as a single 38–400 bloco of length 363. The fields before 38, the company code and CONTA_CORRENTE, stay per-layout because they differ.

The widths have to add up to 363: 25+8+72+5+235+3+15. Santander's detail still needs a look, because it probably should use the same block. A test should render a V2.0 detail row and check that the output matches the previous layout byte for byte across 38–400.